When no K-line adapter is plugged in, the program has nothing to talk to, so a new user cannot try it. Without real hardware, it should offer once to start a simulated adapter with a ZAQ device and a demonstration EEPROM image. It should remember the answer and report the outcome.

Right now the string table for this area ends with IDS_NO_PORTS, IDS_PORT_BUSY and IDS_PORT_NO_ACCESS. The only thing the program can say when no adapter is present is that none was found. I plan to have the application check at startup whether an adapter port exists. A plain built-in /dev/ttyS port does not count, because it usually has no adapter behind it. If none exists, the application asks once and keeps the answer in the settings, then launches the simulator under an unused COM name. The three messages need new ids, placed right after IDS_PORT_NO_ACCESS in the same block: IDS_OFFER_SIMULATOR, IDS_SIMULATOR_STARTED and IDS_SIMULATOR_FAILED.

The placeholders have to be written down next to each id: %1 for the COM name and %2 for the image in the started message, and %1 for the reason in the failed message. The string table must fill them in the same order. A test should check several things. The offer appears only once. The status bar text names the COM port and the image path. The simulator stops when the window closes. A COM name held by a dangling link is skipped.